The library keeps several intrusive doubly linked lists, each with its own idea of what "empty" looks like, and the fault-management code tests the thread's held-mutex list with a raw pointer check. Once that list follows the shared circular convention, a thread that has locked and unlocked a grouped mutex would still be reported as having fault state in use. The per-thread state check should report "not in use" whenever the held list is empty, however it got that way.

Today `ksi_pfm_state_in_use` treats the thread state as in use if `cl_rec_root` is set, `pfm_inh_count` is non-zero, or `held.next` is non-null. That last test matches the old held list, whose ends were null, so empty meant `next == nullptr`. The mutex code is moving the held list onto the one internal circular list that llist and the registry also use. In that list a head that has been used and then emptied points at itself, so `held.next` is non-null after the first grouped lock and unlock. `in_use` would then stay true for the life of the thread.

I could compare `held.next` against `&st->held` as well as against null. But that repeats the list's empty rule here, and the shared header is supposed to own that rule. So I'll ask the list itself through its emptiness query, which handles both a never-used null head and a self-pointing one. This file needs to include that header. The test should lock and unlock grouped mutexes, then check two things: the held list is empty, and `ksi_pfm_state_in_use` returns false.